Turning a value into text walks every path through it. When arrays and anonymous objects share parts, a small value can stand for an astronomically large tree, and converting it hangs or exhausts memory. Text conversion needs to stop at a bounded size and mark the cut, without that cap affecting later conversions.

Today `text()` on a `Value` probably recurses into every element and field, so a shared child is expanded once for each reference to it. The test value is built by nesting a four-element array of the same child fifteen times, with a two-field anonymous object at level 7, which gives 2 × 4^15 leaves. The real output would be billions of bytes. Detecting cycles does not help, because nothing here is cyclic. It is plain sharing, and a visited set would wrongly print shared parts only once. What I want instead is a budget on output length. Once the budget runs out, conversion stops descending and writes "..." as a marker.

The budget has to belong to one conversion and not be global. A later `text()` call on [1,2] must still give "[1,2]" in full. The test should also pin down that the prefix stays readable, that the object's "{ a => " format survives, that the result is under 4 MiB, and that "..." appears.